The progress window has two faults. When the user clicks "Přerušit", the confirmation question is not tied to the progress window. That window can stay on top, so the question may open behind it or be cut off from it, and it may not take input while the window waits. The "Zbývá:" label is also a fixed 13 pixels high, so a taller font clips it. The question should belong to the progress window, stay usable and show above it. The label should fit its font.

In btnStopClick the form disables itself and re-enables through a scope guard. It then calls platform::msgbox::show with the message, the window title and the flags, but passes no parent. An unowned box is probably not in the stay-on-top layer of the progress form, so it can sit behind the form. I will pass `this` as the owner so the box is the form's own and opens above it. I still need to check how msgbox handles a parent. The box must stay enabled even though its owner is disabled, and it should carry WindowStaysOnTopHint. A test with the real box, no hook, should check the box's parentWidget, that the box is enabled and has the on-top flag, and that the form is disabled while the box is open. After OK, Breaked should be set and the form enabled again.

lblTimeLeft has a height of 13. I will use the larger of 13 and the label's fontMetrics().height(), so the design's size stays the least and a taller font is not clipped. That needs <algorithm> for std::max.